The test HTTP server can only answer every request stalled on a path at once. A test now needs to answer just one of several stalled requests for the same path, chosen by arrival order, while the rest and any later ones stay held. This lets it decide which duplicate send replies first.

Today `Answer` holds a request when its path is stalled by inserting the socket into `waiting`. Otherwise it goes straight on to serve the path: dripping, endless, raw or plain. `Release` answers everything held on a path. The new test sends the same certificate request twice, once from the logger itself and once from Get Calibration Dates. It then has to answer either one first, so I need to answer a single held socket without lifting the stall.

I'll move the serving part of `Answer` into its own `Respond`, so the new release-one call uses exactly the same answering path. `waiting.values(path)` gives the latest insert first, so I reverse it to count in arrival order. An index out of range does nothing. I remove only that one socket from `waiting`. If the socket has already been deleted, its `QPointer` is null, and I drop it without responding. The data-driven test should pin down both orders.